The engine's worker threads (deck decoders, the periodic update timer, the hold timer) all carry the process's generic name. That makes it hard to tell them apart in a profiler, in top or in a debugger. Each thread should get a recognisable name when it starts, such as "zonda-deck-a" or "zonda-timer", so that priority and CPU problems can be traced to the right thread.

TSoundSourceThread starts its std::thread at once, and the thread body Execute sets only the priority before it loops on step_() until terminated_. It has no way to label the thread. The naming has to happen inside the thread itself, because the platform call acts on the current thread. So I pass an optional const char* name through the constructor into the lambda and into Execute. There I call SetCurrentThreadName before SetCurrentThreadPriority, and I skip the call when the name is null.

The header gives the parameter a default of nullptr, so existing callers still compile. TTimerThread forwards a threadName, and the app passes "zonda-timer" and "zonda-hold". The pointer is captured raw, so callers must pass string literals or anything else that outlives thread start. A test should show that a named thread reports its name, and that an unnamed thread still starts and runs its steps.